The launcher cannot find the application manager when it and the synchronisation suite are built for different bitnesses on 64-bit Windows. For example, a 32-bit launcher running alongside a 64-bit suite looks only in its own registry view and misses the CEAPPMGR.EXE App Paths key. The launcher should find the path in either view, and it should still prefer its own view when both hold one.

Today the window's create handler reads the path with ReadAppManagerPath. That function calls RegOpenKeyA on HKEY_LOCAL_MACHINE with one fixed App Paths subkey. Registry redirection sends a 32-bit process to the 32-bit view and a 64-bit process to the 64-bit view. If the suite installed its key into the other view, the launcher finds nothing and treats the manager as absent. I want a second place to try, and I want the choice of places to be testable without a registry.

So I'll keep the Win32 read as a thin function that opens one place with RegOpenKeyExA and KEY_QUERY_VALUE. It adds KEY_WOW64_64KEY when a 64-bit view is asked for, and it returns an optional so that "missing" is distinct from "empty". The ordering goes into the shared, Windows-free header: a list of places per bitness and a finder that takes the reader as a callback. A 32-bit program can reach the 64-bit view by flag. For a 64-bit program I'll use the explicit Wow6432Node path instead of KEY_WOW64_32KEY, since the Wine comment says Wine ignores that flag for 64-bit programs. An empty value should fall through to the next place. The tests should pin down that the own view wins, the fallback order, the empty-value fallthrough, and exactly which places get asked. They should also check that a 64-bit program never asks for the 64-bit-flagged key.